Saving a large collection of puzzles, which may run to tens of thousands, writes every file before the window responds again. Meanwhile there is no sign of progress and no way to stop. Making new puzzles already shows a progress window with Cancel, and writing the collection should behave the same way: show how many puzzles are written so far and let the user stop part way. A write the user stops should not be reported as a failed write. Making puzzles should keep working exactly as it does today.

In this file, GenerateWithProgress builds its own machinery. It starts a QThread running the generator, shares an atomic cancel flag and an atomic made counter, and opens a window-modal QProgressDialog (minimum duration 300, Cancel sets the flag). A QTimer copies made into the dialog every 50 ms, and a QEventLoop waits for the thread to finish before the thread is waited on and deleted. It returns empty when cancelled. CSorvatView::WriteQueueAndPlay calls WritePuzzleQueue synchronously, so it freezes, and it has no hook for reporting progress or for stopping.

I do not want to copy that thread/dialog/timer/loop block into the view. I'll move it into a shared view helper that takes a parent, a title, a label, a total and a work function. The function gets a progress object with cancel and done fields, and the helper returns whether the work ran to the end. Here the generator loop then tests progress.cancel and progress.done against count, and an unfinished result still returns empty. The puzzles vector still belongs to the worker until the helper returns. The helper has to keep what the inline code did: the counters safe to share across threads, the modal dialog, the short delay before it appears and the periodic refresh. I'll check that when I write it.

WritePuzzleQueue gets an optional goOn callback, told the count after each file, that stops the loop when it returns false. An empty default keeps existing callers unchanged. In the view, errno has to be read inside the worker, because that is the thread that wrote. The partial-write warning should only appear when the work finished, so that a cancel is not reported as a failure. Tests should check that goOn returning false after N files leaves exactly N written, and that with no goOn every puzzle is written.